In the kit selection dialog, ticking a kit in the list only works if the small check box is hit exactly. On a touch screen that is fiddly, and touches elsewhere on the line just select it without ticking. A touch anywhere on a kit's line should tick it, or untick it if it is already ticked. The rows should stay comfortably tall for fingers.

Today SelectionDialog::Build fills list_ with items flagged ItemIsUserCheckable. Qt therefore toggles the check state only when the indicator is clicked or the space key is pressed, and the style sheet enlarges that indicator to 22 by 22 pixels to make it easier to hit. A click on the text only changes the current row. The itemChanged handler already passes each check-state change to selection_.setTicked, so the tick state itself is wired correctly. Only the gesture that reaches it is too narrow.

I plan to drop ItemIsUserCheckable and keep the check state set to Unchecked, so the box still shows. An itemClicked handler will flip Checked and Unchecked on any click. If I kept the flag, a click on the box would toggle twice and cancel out. The indicator sizing rule then has no purpose, so I remove it and raise the item minimum height to 34px instead. setCheckState fires itemChanged, so setTicked still runs once per touch. Keyboard toggling with space probably goes away without the flag, and that needs a check. A test should pin down that one click on the text, or on the box, flips the tick exactly once and that setTicked gets the matching row and state.